The movie opener and the soundfont loader each lower their own thread's priority with a copied, Linux-specific call and comment. The two should share one place that says what "behind the scene" means, so they cannot drift apart. The movie file should also check at compile time that its sound rate matches the mixer's.

Today the Opening thread in the movie file calls setpriority with gettid and a niceness of 10, which is why it includes sys/resource.h and unistd.h. MediaSystem::Impl::loadInBackground makes the same call with its own wording of the same comment. Both mean one thing: this background work must not slow the scene coming on screen. I'll move that call into a single function, workBehindTheScene, declared next to baseName with a comment saying why it exists. Both threads will call it. The movie file then no longer needs the POSIX headers, though zlib and dlfcn stay.

While I'm in the movie file, I'll add a static_assert that kSoundRate equals MediaSystem::kRate. Movie sound is mixed as it arrives, not resampled, so a mismatch should fail the build rather than play at the wrong pitch. Threads should behave the same as before: same niceness, same place at the start of each thread. No new test is needed beyond the build passing.